Learning during the search is slow. Each time the dynamically learned implications are forgotten, a whole key set of learned facts is cleared, and learning trials cannot tell which parts of the search state they depended on. We want forgetting to be cheap and trials' dependencies tracked, without changing results.

Today implication_C keeps two key sets. statically_learned holds the keys of the lines' learned_C lists. dynamically_learned holds those learned during the present search. forget_dynamic_implications resets each line in lines_with_dynamic_implications and then clears dynamically_learned in full. Forgetting probably happens often, so that clear costs time on every call. I plan to drop dynamically_learned and count forgets in a dynamic_generation_i counter, increased where the clear used to be. An entry is then stale when its generation is older, and no key set needs to be cleared. A footprint_C member will record what learning trials read and where the search state changed, so a trial can probably be skipped when nothing it read has changed.

Every former reader of dynamically_learned still needs a look. Each must switch to a generation check, and the counter's wrap at uint32_t also needs a look. The line and gate fields that implication reads now sit together. learn_index_i gives the dense index into the tables. A test should pin down that learned implications and test results match those from before, across repeated forgets within one search.